A request line can stay under the line-length and nesting limits and still make the host build an enormous number of JSON values. Many moderately deep arrays repeated across a line of tens of megabytes can expand to gigabytes once parsed. The host should refuse such a message early, answer it with the request's own id, keep serving later requests, and stay within modest memory.

Today a message is checked for the length of its line and the depth of its nesting, and nothing else. A line just under the length limit can hold about 123,000 copies of a 250-deep array chain, and every one of those arrays becomes its own parsed value. Memory then grows with the number of values, not the number of bytes. The fix I want is a cap on values in outside JSON, where every scalar, array and object counts as one. Parsing should stop as soon as the cap is passed, before the whole tree exists. Shrinking the line limit is not the answer, because a smaller line can still carry a very dense structure.

Both hosts read messages through read_ipc_message. It needs to report that a message has too many values, separately from being too deep, and keep the id so the refusal can be matched to the request. The hostile-message test should send exactly such a line, under kMaxRequestLineBytes. It should expect the too-many-values refusal under id 101, check that a later cancel_conversion still succeeds, and check that peak memory stays below 400 MB. The memory check is skipped under AddressSanitizer, since its shadow memory and quarantine would count too.